The tests hand the coordinator its starting profile through the timings settings, and switch profiles by calling the coordinator directly. A profile is not a timing, and in the app a switch reaches the coordinator from the profile store. Fixtures should seed the starting profile and drive switches through the store, so tests follow the real path.

Right now every fixture writes `timings.profile` before the coordinator is built, sometimes adjusting `sections` and `order` per row. The drag tests then check that `Probe::profile(c)` still equals `timings.profile`, meaning a grab or an unplaceable read left the profile alone. The order tests call `c.setProfile(...)` to simulate a switch. With the profile moving out of the timings and into the profile store, I'll give the fixture its own starting-profile field that the store is seeded from, and change each `timings.profile` use in this file and the others to that field. The drag comparisons stay the same checks, now against that field. The comment in `sorting()` still holds, since the field is set before `build()` and `collapsed()`.

Where tests switch profiles I'll put the profile into the store rather than call the coordinator. That probably means a switch now starts an order write for the new profile. So in the test where a switch happens during a write, the new profile's order should probably be the one the bar ends in, b then a, so that write adds nothing. Tests should pin down two things: putting the same profile again keeps the reorder waiting for its folder, and putting a different one ends the wait.